Restoring a slot fails when the state file was saved by RetroArch using the libretro build of the core, even though it holds the same board state. The standalone emulator should load these files as well as its own, so players can move saves between the two.

In restoreSlot, after the file is read, the bytes go straight to decodeState along with fRomSetHash. A state that RetroArch wrote with the libretro core probably wraps our image in its own container, so decodeState sees the wrong leading bytes and the slot is refused with the decode error. I want a step before decoding that pulls our image out of a known container, or passes native bytes through as they are, and reports failure through the same error string. Doing that in a helper from a separate state-container module keeps restoreSlot thin and lets other loaders reuse it. Putting container detection inside decodeState would mix file formats into board decoding.

The inner image goes into a local vector, which costs one copy but keeps the code simple. If unwrapping fails, the existing refuse path reports the path and the error, with no new message format. Tests should check three cases: a native state still restores unchanged, a RetroArch-wrapped state restores to the same BoardState, and a malformed or truncated container is refused with a meaningful error and no crash.